A process runner leaks a file descriptor every time a child fails to start. This happens when the working folder is missing or is a plain file, when the program does not exist, or when it is not executable. The git reader hits this too whenever it is pointed at a missing repository. In a long-running app these failures repeat, so descriptors pile up until the process runs out. Every such failed start should leave the count of open descriptors unchanged and should still give its runner slot back.

Today a failed start goes through QProcess's own failure path. With Qt 6.4 that path leaks a pipe per child that cannot enter its folder or exec. The vfork child clears the parent's copy of the descriptor before the parent closes it. The runner reports these as failures and frees its slot, and the existing test only checks that a later run succeeds. Nothing counts descriptors, so the leak goes unnoticed.

In the runner I plan to keep the child out of Qt's failure path. Before forking, the parent prepares everything: the encoded program and arguments, the working directory, and the environment built from environ with the extra variables replacing same-named ones. A vfork child must not allocate, so none of this can happen in the child. The child then does the chdir and the exec itself and exits with 127 if either fails. The runner already treats that exit as a failed run, so callers see the same result as before. Checking the folder in the parent before starting would not cover a program that fails to exec, and it would still race with the folder changing.

For the test I count entries in /proc/self/fd. I run a batch of failures once first, because Qt may open some descriptors once and keep them. Then I run the batch again and require the count to match. The batch covers each case: missing folder, file as folder, missing program, non-executable file, and git reading a missing repository. It loops 50 times so a leak would clearly show. With the limit at 1, a final echo run proves the single slot came back each time.